The Compare Groups panel shares state with the rest of the app in two risky ways. When it opens the isomorphism or homomorphism display, it hands over the groups and mapping text by writing them into shared GUI and workbench state, where any other search can change them. It also tracks its own running flag, processing display, stop handling and close-while-busy logic by hand. I want each display to show exactly this comparison's groups and mapping. Closing the panel during a comparison or homomorphism search should stop the work cleanly, and halts should behave the same as in the other panels.

Right now `compare()` and `nextHomomorphism()` each run their own sequence. They set `running_`, clear the stop flag, call `showProcessing`, do the work, call `hideProcessing`, clear `running_`, and close if `closeRequested_` was set. The `closeEvent` override covers the other half: if `running_` is set, it records the request, asks `progress()` to stop and ignores the event. The menu handlers, `setOriginalNames`, `restart` and `setSlot` all check `running_` directly. This is boilerplate, and it has to match exactly what the other panels do. Those panels are moving to a shared scoped job helper on the base `Panel`, as the analyse-solution panel now does with a `Job` object, `if (!job) return;` and `job.abandoned()`. I'll adopt the same helper here. The guards become `jobRunning()`, and the `closeEvent` override and the hand-kept flags go away. The idea is that the base panel owns the stop-and-close-later behaviour. I still need to check that `Job` really does the stop request, the deferred close and the clearing of the stop flag.

The hand-off to the display panels is the real correctness problem. `showIsomorphism` fills `guiState().mapping`. Above `kMaxTableOrder`, it also overwrites `context().workbench.homomorphism.mappingText` with this comparison's mapping. `showHomomorphism` does the same with the tag stored on `cmdShowHomomorphism_`. The display then reads these globals. So the display depends on nothing touching them between the write and the read, and it clobbers the workbench's own mapping text as a side effect. The other panels now pass a `PanelInput` to `openPanel`, so I'll build one here with `group`, `other` and `mapping` and pass it directly. The mapping text stays with the panel it belongs to, and the workbench homomorphism state is no longer touched.

I'll keep the existing rules for when a mapping is supplied. For the whole-group isomorphism, it goes in only when `slots_[0]->Order()` exceeds `kMaxTableOrder`. For a listed subgroup, it goes in only when the subgroup's order exceeds that limit and the tag actually contains `"!!"`. The fallback to `m.subgroup`, when the registered one has been deleted, stays as it is.

Halts need care. The old `compare()` cleared the stop flag after the naming step unless the comparison itself halted, and if it had halted, cleared it before showing `kCompareHaltedMessage`. That let a halt during naming drop the name without reporting the whole comparison as halted. Under the scoped job, the flag is probably cleared when the job ends. I'll keep `result_.halted` as the sole trigger for the message, and keep the `!progress().Stopped()` check before `CatalogueNote`, so a stop during the comparison skips the naming step.

In `nextHomomorphism`, the job ends before its result is inspected. So I'll read `halted` from `progress().Stopped()` inside the scope, while the flag is still meaningful. Then I'll act on it afterwards: reset `nextStarted_` and report the halt.

Both functions must return before touching widgets when `job.abandoned()` says the panel is closing. `compare()` also needs `note` declared outside the scope, because the layout code after the scope uses it. `nextHomomorphism` used to reject a call while running; it now relies on the job refusing to start, and returns `false` in that case too.

Tests should pin down several things:
- After a comparison of groups larger than the table limit, a later search that changes the workbench mapping text does not change what the isomorphism display shows.
- That display receives this comparison's mapping, and the workbench mapping text is left alone.
- Closing the panel mid-comparison stops the work and closes without touching destroyed widgets.
- The Names menu and slot choices are refused while a job runs.
- A halted comparison still shows the halted message.
- A halted next-homomorphism search starts over on the next request.